Today the fl.prm file only lets users pick a fixed move schedule and a single annealing run. Users want to give the optimiser a CPU-seconds budget instead of a move count. They also want to run several annealing chains from different seeds and keep the best result. Both must be settable as fl.prm keywords, time_limit and starts.

The parameter reader works from a keyword table of IntKey and RealKey entries that point into tagPARAMETERS. InitParameters sets defaults for each field, for example iterations 3000, anneal_rounds 10 and layers 2. The struct is gaining time_limit and starts fields, so they need entries in the table, or fl.prm can never set them. I'm putting them next to anneal_rounds, since they belong to the optimiser's settings.

Defaults are the subtle part. starts must be set to 1 explicitly, because the driver rejects anything below 1 and a single chain is today's behaviour. time_limit I leave out of InitParameters; I probably rely on the struct being value-initialised so it reads 0, which means "run the schedule's own move counts". That assumption still needs a check. Range validation belongs in the driver, not here. Tests should pin down the refusal messages for time_limit -1 and starts 0, and confirm that a prm file without these keywords behaves as before.